Character passability checks run for every character on every step attempt, and on crowded or large maps they take too much frame time. Each check recomputes the tile tests for both ends of the step, filters nearby events with modulo arithmetic, and checks the player, even when nothing is near. The check should become much cheaper in the common case and give exactly the same answers in every situation. That includes looping and non-looping maps, tall characters half a cell above the top row, pass-through characters, and maps edited between checks.

Today Game_Character::IsPassableOnce computes the target from the map's width and height, edge-tests it and wraps it on looping axes, and lets pass-through characters go. It then calls gMap.CanPassStep. That evaluates the two tile tests through the passage table's blocking bits, or takes the slow path when there is no table or the unit or direction is out of range. After that it runs AnyEventAround with a lambda that compares event rows against the target through SameModulo, and last it checks the player inline. Most steps have no event nearby and a tile answer that never changes between edits. Even so, every call pays for all of this, and IsPassable calls it twice for tall half-cell movers.

The work that is cheap to precompute is the tile tests, and the passage table now keeps per-position steps bits for move units 1 and 2 and directions 2, 4, 6 and 8. The event side is cheap to precompute too: the occupancy index keeps a saturating near count per half cell, covering x - 1 .. x + 1 by y .. y + 1. I am adding a short path at the top of IsPassableOnce. It takes the view only when gMap.CurrentStepView says both caches are current. It looks up a constexpr table indexed by move unit and direction that holds the deltas and the two step bits: the low byte for the start and the high byte for the target. When that table has no bits for the step, the call falls through to the general path. The general path stays as the authority and now calls CanPassStepRefreshing, which also brings the caches up to date. I am not reusing the old occupied bitset, which needs three bit reads per column. One byte answers "nothing near" for the whole window.

The short path has to repeat the general path's checks in the same order. First comes the target's edge test against columns - 1 and rows - 1, with wrapping on a looping axis. A tall character may stand at -1 on a non-looping vertical axis, and only there. Next comes the pass-through early return. Then comes the start's own edge test, which the tile test probably makes too, so a start outside a non-looping map fails. When py is -1 for a tall character, the start index uses rows - 1, and so does a target with ty below zero. I need to check these against TablePass so that the two paths cannot differ.

The event filter and the player check move into AnEventBlocks and PlayerBlocks so both paths share them. AnEventBlocks stays out of line because only the rare near case reaches it, while PlayerBlocks is small enough to inline. I am dropping SameModulo. With the event row wrapped into 0 .. rows and the target row and the row below it wrapped the same way, plain equality matches what the modulo test did. That includes ty of -1 matching rows - 1. The row above is used only when ty - 1 >= 0, and -1 otherwise, which no wrapped row equals. The event row skips Wrap when it is already in range. The near counts do not cover the row above, so a tall whole-cell mover always looks at the lists.

IsPassable keeps its meaning. A tall half-cell mover also needs py - 1 clear, but the common case is now a single direct call.

The header has to follow. The occupancy records the event array's begin and end so that a swapped or resized event list invalidates it. The passage table gains steps, and CanPassStep moves onto a shared PassStepOnTable. The randomized test comparing passability with a scan of every event should change the map between rounds. The changes are tiles written (a few, or more than a journal keeps), chip flags, a layer replaced, layer or event arrays swapped, events added and removed, loop flags toggled, the header shrunk, and a copy restored. That way any stale cache taken by the short path shows up as a mismatch.